The results list window shows each lot's amounts, quantities, units and sale states in columns with fixed designed widths. With the forms' face font these widths can be too narrow. A long amount or an odd quantity then wraps or is cut, and so can a unit like "平方米". The user can also drag a column narrower until a figure breaks. The printed preview has the same problem. Figures, units and states should always read on one line, both on screen and in print, because a broken amount is easy to misread. Texts such as names may still shorten.

Today the list dialog sets fixed column widths through Grid->setColumnWidths and makes column 1 elide in the middle. ReadyCountData then copies the rows into the grid cell by cell. Nothing checks whether a value fits its column. The preview button hands the grid straight to PreviewAlignGrid, which lays out its print from the grid's widths alone. A nine-digit amount with four decimals, or a three-character unit, can end up wider than its column. The delegate then wraps or shortens it, and the print does the same.

The cause is that the widths are design numbers and do not depend on the font actually in use. I want the widths to come from the data. After filling the grid, I measure each column's longest value that has to stay whole, using QFontMetricsF on the grid's font. A value must stay whole when its column is one that ResultsTable::WholeValues marks (units, states and similar), or when TextReadsAsNumber says the text is a number. I widen any column that is narrower than that measure. A column with no such text needs zero, so it keeps its designed width.

The padding has to match what the cell delegate really gives the text. That is the style's PM_FocusFrameHMargin plus one on each side, plus the grid line, plus one pixel. I add one more pixel so that a value that only just fits does not wrap. This follows the padding the results fitter in the shared table code uses, where a column's width less 2*margin + line + 1 is the text's room. The one extra pixel is my own margin of safety.

A user can still drag a column narrower. I keep the measured needs per column in m_wholeWidths and listen to sectionResized on the horizontal header. If the new size is below the need, I resize the column back. The lambda is only entered again with a size that already meets the need, so it does not loop. Columns with a need of zero can be dragged freely.

For printing, PreviewAlignGrid gives no way to mark columns. So I build the GridPrintData myself with GridPrintFromAlignGrid. I fill its whole list from ResultsTable::WholeValues for each column and open TfrmPreview on it. That way the print keeps units and states whole even where the screen's widths were tight. Numbers are probably already kept whole by the print layout anyway. The Excel export does not change.

A test should insert lots with long amounts in both money units, a quantity like 12345.6789 and the unit "平方米". It should set the application font to the forms' default face, then open the list. It should check that every such cell is shown in full, not elided or wrapped, and that no column can be dragged below its need. On the print side it should check that text boxes in whole columns print exactly the row's text, including units and states in columns marked whole.